The navigation bar along the bottom of the main pages does nothing yet: only the home button works. My Runs, My Goal, My Profile, My Support and Log Out lead nowhere. The login error and re-login pages are missing, and so are starting a new account, cancelling a share and choosing km or miles. Every main page should show the bar with its own button disabled. Device Setting should be offered only once a monitor with extended settings has been imported. Leaving a modified Device Setting page by any button should ask whether to save, the way the home button already does.

Today `BuildNavigationBar` is only a stub. Its body is empty, and so are `OnLogOut`, `OnConfirmViewSwitch` and `OnLogin`. `ShowDeviceSettingView` only sets `m_nCurrentView`. The one working navigation path is `OnNavHome`. It checks whether the current view is `KvtView::DeviceSetting` with `IsChildPageModified()` true. If so, it stores Home as the page state and posts `WM_KVT_CONFIRM_VIEW_SWITCH`; otherwise it calls `ShowHomeView()`. Because nothing handles that message, answering the save-changes prompt never builds the home page. No other page can be reached from the bar.

The home button's logic is the pattern every navigation button needs. Copying it into four or five static handlers would repeat the modified-page check in each. I would rather move it into one private `NavigateTo(KvtView target)`. That function builds the target at once, or, from a modified Device Setting page, records the target as the page state and posts the confirm message. `OnNavHome` then shrinks to a call of `NavigateTo(KvtView::Home)`. New handlers `OnNavMyRuns`, `OnNavMyGoal`, `OnNavMyProfile` and `OnNavMySupport` do the same with their own targets. `OnConfirmViewSwitch` needs a real body. It puts the save-changes question, and unless the user chooses to stay, it builds whatever page state was stored. That calls for a mapping from a `KvtView` to its builder. `BuildPageOfView` covers home, My Runs, My Goal, My Profile, My Support and the log-out confirmation, and returns false for any other state without building anything.

`BuildNavigationBar` takes seven BOOLs, one of them ignored, so each page would have to spell out its own row of flags. Mistakes there would be easy to make and hard to see. I will keep the seven-flag function as the primitive. On top of it goes a page-keyed `BuildNavigationBarFor` with an enum listing the pages that draw the bar. The enum includes a Blocked entry for the log-out confirmation and the error pages, where every button is disabled. The Device Setting flag on every page other than Device Setting comes from a single predicate: `m_nDeviceTableFlag != 0 && m_bImported`. That keeps the rule "extended-settings monitor imported in this connection" in one place. On the Device Setting page itself, its own button is the disabled one, like on any other page.

Other pieces have to move with this. `ShowDeviceSettingView` leaves the stub group and needs a real body for page state 4. `ShowGoalView`, `ShowProfileView` and `ShowLogOutConfirmView` start as stubs that only set the page state, so `BuildPageOfView` has something to call. `OnLogin` stays a stub for now. The login pages also need declaring: `ShowLoginErrorView`, `ShowReloginView`, and handlers for starting a new account, continuing after re-login and the Login button or Enter. Those pages share their fields through `AddLoginFields`: the name goes in 1005 and the hidden password in 1004, each limited by a `kLoginFieldLimit` of 20 characters. `OnShareCancel` and `SetDistanceUnit` fill the remaining gaps. I should still check every place that calls `BuildNavigationBar` and decide whether it should go through the page-keyed form.

A few edge cases matter. If the user asks to stay on the modified page, the stored target should not be built, and the state probably needs restoring to DeviceSetting. I need to look at how the prompt reports that answer. A state outside the ones `BuildPageOfView` knows must quietly do nothing rather than build a wrong page. Pressing a button from an unmodified Device Setting page must go straight to the target.

Tests should pin down the following. Each nav handler reaches its page immediately from an unmodified state. From a modified Device Setting page, the handler sets the target as the page state and posts `WM_KVT_CONFIRM_VIEW_SWITCH` without building anything. The flag row is right for each page, with every button disabled on Blocked. The Device Setting predicate holds for all four combinations of table flag and imported. The login fields have the right IDs, a 20-character limit, and the password field is hidden.